The news feeder window should open on the tab that was active at design time, as part of building the form, not as a side rule inside settings loading. Today that default exists only as a fallback in the settings code, so the form starts on whichever tab the tab widget picks first. A saved PageIndex should still win. An empty show handler also needs to go.

Right now CreateComponents never sets the active tab, so PageControl1 keeps whatever index the QTabWidget gave it while tabs were added. LoadSettings works around this. It takes the current index, or kDesignPageIndex if that is negative, and then uses ValueExists to choose between that and kDesignPageIndex as the default for ReadInteger. When the key exists the default is never used anyway, so the branching only amounts to "use kDesignPageIndex when nothing is saved". I'd rather make the design-time tab a property of the freshly built form. I'll call setCurrentIndex(kDesignPageIndex) in CreateComponents before connecting currentChanged to PageChanged, so this first switch doesn't reach PageChanged. LoadSettings can then fall back to currentIndex() directly. The existing bounds check, page >= 0 and page < count(), still guards against stale or bad stored values.

The showEvent override only calls the base class, so I'll remove it and its declaration in the header. A test should check three things: with no stored PageIndex the form shows the design tab, a valid stored index is restored, and an out-of-range stored index leaves the design tab active.